Desktop services such as the theme and the URL opener are reached through an ad hoc typed lookup on the host, and a missing one only surfaces as a process-ending fault at the moment it is first used. I want every backend to provide its full set of desktop services when the host is built, so callers reach them directly and a test can check that none are missing.

Today SharedHost reaches the theme via service<ThemeService>().effective_theme(), both in window_theme and run_window_op. When a link click on an http or https URL is reported, it calls the host's own open_url. The header says a service missing from that typed lookup is a program fault that ends the process, so a backend that forgets one fails only at first use. The host is also moving toward one record of services built with it. The opener now calls back through a main loop rather than through the host. So I will have these spots read services().theme and services().opener directly rather than going through the lookup or a host forwarding method.

Other callers change the same way. The URL policy opening externally uses the opener, and the tests call services().theme->set_app_theme in place of host.set_app_theme. A GTK test should check that a freshly created host hands out every desktop service except single_instance, since the program makes that one before any host exists.